Each dialog decides privately how many decimals a typed amount keeps. The item dialog repeats a four-decimal rule that the item save code also states, and four other dialogs each redeclare two decimals. These rules should be defined once, beside the code they belong to, so they cannot drift apart.

The item dialog passes its own file-local kPriceDecimals (4) to readAmountBox for the retail and wholesale boxes. The comment on saveItem also says prices are kept to four decimals, so the same rule lives in two places that nothing ties together. The transaction, order, inventory-transaction and transaction-search dialogs each declare a local constant of 2, named kTypedDecimals in three of them and kCostDecimals in the inventory-transaction dialog. I am moving the item rule next to saveItem as kItemPriceDecimals and dropping the prose from saveItem's comment. The cent rule goes next to readAmountBox as kCentDecimals. I am not folding the two rules into one setting: item prices really do keep four decimals, and merging them would round item prices to the cent.

This should change no behaviour. Every box keeps the same count it has today. A test should check that a four-decimal retail price still saves exactly and that an order figure still rounds to two decimals. I also need to make sure the item dialog's file includes the header that now declares kItemPriceDecimals.